When the user switches the program's language while the custom deal window is open, or after it has been built, the window keeps the texts of the language it was created in. That covers its title, labels, buttons, group boxes, radio buttons and tooltips. The same holds for the texts it composes itself: seat and vulnerability names, the bidding grid's seat letters, the card counts, and the honour letters on the card buttons. The window should follow a language change at once, like the rest of the program. The file-type filter in its save dialog should also be translated.

Today TCustDealer reads every text once, at construction. Calls such as setWindowTitle(Tr("CustDealer.Caption")), setToolTip(Tr(...)), new QLabel(Tr(id)), SetCaption(Tr(...)) and new QGroupBox(Tr(...)) copy the string into the widget, and nothing sets it again. TCustCard's tooltip works the same way. The radio buttons for dealer, vulnerability and the From/To hand groups get their captions from TrSeatNames and TrVulNames, which are filled in one time. The SaveFileName request carries a hard-coded English filter, "SQL Bridge File (*.sql)". Once the language changes, all of these stay in the old one.

The project already has a helper header, controls/form_texts.h, with SetTextId, SetHintId, SetTitleId and KeepTranslated. Other dialogs are moving to it as well, such as the bottom player, merge and alert dialogs. Rather than hand-write a retranslate method that repeats every id, I tie each widget to its translation id when I create it. The helper then refreshes the widget when the language changes. This keeps the id and the widget side by side and matches how the other dialogs do it. For the lambdas that build the bottom buttons and groups (button, group), the parameter changes from a QString caption to a const char* id. That way the id reaches SetTextId and not an already-translated string. radioGroup still needs a title, so I pass an empty QString and then bind the id to the returned QGroupBox. I also bind the four buttons of each group separately. The seat ids live in a small table, kSeatIds, which the hand-panel name labels, the dealer group and the bottom From/To groups can share. The vulnerability ids go in a local table.

Some texts are not one id per widget. They are built from translated pieces at runtime: the board picture, the state line, the bid grid's header row, the honour letters on card buttons, and the count labels. For these I register one KeepTranslated callback in the constructor, after FormCreate. It reruns DupBoard, ShowState, sets the BidReview header cells from TrSeatLetters in column order West, North, East, South, calls AdjustBidBox, refreshes the honour buttons and calls PlaceCountLabels. I am assuming those existing routines read the current translation tables when they run. That probably holds for ShowState and DupBoard, but I should check each one rather than trust it.

The honour letters need their own small function. A card button whose Rank is 11 or higher gets a caption built from '!', the suit's StrainLetters entry, and one character of HonourLettersOf(CurrentLanguage) at position Rank−11. Lower ranks are left alone. MakeDealPanel calls it for each new button, and the language callback calls it for every non-null entry of CardButtons. I should check that the honour string is long enough for every rank that can reach this point; codes run up to 14, so it needs at least four letters. I also need to check that a "!"-prefixed caption is what TCardButton expects for a suit-symbol rendering.

Elsewhere, the save dialog filter becomes Tr("CustDealer.SqlFilter"), so that key, and the texts ids for seats and vulnerabilities, must exist in every language file. The SetHandNo arrows now bind to the hint id directly instead of copying SetHandNo's tooltip. Otherwise they would keep the old text after a switch.

A test should open the dealer in one language, switch to another, and check that the updates arrive. It should cover the window title, a button caption, a group box title, a radio button text, a tooltip, the BidReview header letters and an honour button's caption. It should also check that the save dialog request carries the translated filter.